Records (what was done: a parameter changed, a value refused, a failed log-in) are meant to be kept whole, but today any record longer than one log line is silently cut at the line's width. A refused long value or a detailed change then loses its tail, often the part that matters. A long record should keep its full text, within a sensible overall bound, spread over the lines right after the first. Each continuation line should start with "... " so a reader sees it belongs to the record above, and no other line should come between them.

Right now PrintFor formats every kind of message into a kMessageBuffer (119-byte) buffer with vsnprintf and, for Kind::Record, passes it straight to Store. StoreLocked then writes a blank and the text into the entry, escaping "\n", "\r", "\t" and other bytes as "\xNN" without cutting an escape in half, up to kTextMax. Whatever does not fit is dropped twice over: once by the buffer and again by the entry's width, and escapes make that width shrink further. The header comment promises records are "stored whole", and that is not true for long ones.

For records only, I format into a larger buffer of kRecordMax (1024) characters and store it over as many lines as it takes. To know where the next line starts, StoreLocked has to report how much of its input it actually used. That depends on escaping, so the caller cannot work it out in advance. I give StoreLocked an optional size_t* taken, defaulting to nullptr so other callers stay as they are. I keep p outside the loop so that when the loop stops, probably through its break on a full entry, p - message is exactly what went in. Each continuation line is built as "... " plus the rest, cut to kMessageBuffer, and stored. I subtract the four prefix characters from what it took. If a line took nothing past the prefix, I jump to the end with strlen(rest) so the loop can never hang. That case drops the tail, but only when not even one escape fits after the prefix.

Every line is stored under a single hold of mutex_, which keeps another thread's line from landing inside a record. So I cannot reuse Store. I have to copy its tail myself: take the hook and its argument under the lock, call the hook after releasing it, then call ZRFnotifyWebEvent(kWebEventLog). It is worth checking that this matches what Store does. The va_list is now consumed only inside the branch it belongs to, and the other kinds keep their 119-byte buffer. The header comment on PrintRecord and on StoreLocked's new parameter also need updating.

A test should log a record several lines long, with escapable bytes placed near the line boundaries. It should check that the lines are consecutive, that every line after the first begins with "... ", that joining them gives back the whole escaped text with nothing lost or doubled, and that a record beyond kRecordMax is cut there. It should also check that a short record still makes exactly one line.